Test helpers each carry their own copy of the code that reads a whole file into a byte vector, and one copy that writes bytes out. These copies have drifted apart. We want a single shared way for test support code to read and write raw file bytes, so every helper behaves the same.

Today ReadTiledLayout opens an std::ifstream in binary mode and builds its byte vector from istreambuf_iterator. The dispatch test has its own ReadFixture doing the same thing over RasterFixture paths. Writing goes through WriteBytes in the tiled-file builder header. Each copy fails quietly. If the stream cannot open, the read helpers hand back an empty vector, and ReadTiledLayout then reports "not a plain tiled file" instead of a missing file. I want one read function and one write function in a shared support header, and every caller using them.

ReadTiledLayout should call ReadFileBytes in place of the inline stream code. Its size and magic checks stay as they are. ReadFixture moves into the raster fixture header next to RasterFixture, so the local copy in the dispatch test goes away. WriteBytes becomes WriteFileBytes, and its callers need updating. Whatever ReadFileBytes does on open failure, whether it throws or returns empty, should be decided once and pinned by a test. A round-trip test writing bytes that include 0x00 and 0x1A should check that binary content survives unchanged.